Every request datagram currently pays for two heap allocations: one for the header and a second when the payload is appended. Requests are sent often, so each should be built with a single allocation sized to fit, while the bytes on the wire stay exactly the same.

Right now `request` builds the datagram from a five-byte initializer list: opcode high and low, `transport.block_number` high and low, then the channel. It then inserts the stream at the end. That vector starts with capacity for only those header bytes, so any non-empty stream forces a reallocation and a copy of the header. Calling `reserve` first would also work, but it still needs the awkward initializer construction followed by a separate step. Keeping the header in a small local array is cleaner. I size the vector once to `sizeof header + stream.size()` and copy both pieces into place, which makes it obvious that exactly one allocation happens.

The layout has to stay identical: both fields are big-endian and the channel comes last, before the payload. An empty stream should still give exactly the five header bytes. A test should compare the full output byte for byte, for both an empty and a non-empty stream, including a block number with a non-zero high byte. I still need to check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`.